The charts in the viewer windows cannot yet be drawn the way those windows need. Bar value marks can only be turned on or off: there is no way to set a background, a frame or a distance above the bar, or to cut them to the plot area. Point markers have one fixed size and cannot be ellipses, and a line cannot take a colour apart from its markers. Axes take no styling: grid pattern, minor ticks, label font, axis line. Margins and the legend font are too large for a short chart with a six-entry legend. Each chart should also be describable in one declared set-up.

Today a bar series' value marks are Qt's own bar labels. The group is set to LabelsOutsideEnd, labels are made visible for the whole group if any of its series wants marks, and a series without marks gets a transparent label colour. Point markers always use kMarkerSize, 6. A line's pen, brush and per-point colours all come from the series colour or its points' colours. The axes have no styling apart from a title and visibility. Chart margins and the legend font are left at Qt's defaults.

The per-horse window's vote ratios need marks in filled, framed boxes set 45 and 60 pixels above their bars, and one of them cut to the plot area. Qt's bar labels have no box, frame or offset, and their visibility belongs to the whole group. So I stop using them. The marks become scene items of their own, owned by each entry as internal::BarMarkItems and built from an optional BarMarks in the style, which replaces the old bool. Because they are not Qt's bars, they do not move with them. They have to be placed again after a refill in SetPoints, after a change of range in SetAxisScale and UpdateAll, and whenever the plot area changes. PlaceMarks does this, and skips pending entries whose points Qt does not have yet. The plotAreaChanged connection captures this, so I keep it and disconnect it in the destructor. The QChart belongs to the view and probably outlives the impl during destruction.

For markers, Qt draws a circle twice the marker size across, but a light-marker image in a square of the marker size. A round MarkerSize therefore becomes width/2, and anything else the larger side. Qt has no ellipse markers, so an unequal size becomes an image from internal::EllipseMarker in one colour per series. I set it only when it differs from the current one, so a refill does not redo it for nothing. Per-point colours only apply to circles. The optional line_color decides the pen. The brush, which the legend and markers use, stays with the points' colour, and an optional marker_color overrides every point's own colour.

Axis styling goes into AxisStyle, kept per axis and applied through AnyAxis, which falls back to the bottom category axis just as SetAxisTitle already did. I reuse it there. The axis line, grid dash and label font apply to any axis. Minor ticks and the minor grid only make sense on a QValueAxis, so the bottom axis ignores them. The font keeps Qt's family or size unless the style gives one. Margins drop to a small constant and the legend font to 11 pixels, so six entries fit beside a 160-pixel chart. The marks use the legend's font too.

The viewer forms currently call AddSeries and the axis setters one at a time. A ChartSetup with series, per-axis set-ups, title, legend and background lets each form declare its charts as constants. SetUp just feeds it through the chart's public calls. The header needs the new style fields and types, plus the new chart_marks files.

For tests, the existing style test loses its checks on isLabelsVisible and labelColor, since Qt's labels no longer carry the marks. The mark text formatting, BarMarkText, needs cases for thousands separators, rounding to one decimal including carries like 999.95 and negatives that round to zero, and very large values. A drawn test should check that two marked bar series put their boxes the given distance above their bars, in their colours, with the clipped one kept inside the plot area.